When a saved session's state fails to restore, the plugin fails without saying why, so a missing or wrong-sized recorded audio file goes unnoticed. Restores should report the reason through the host's log. Saved state should also keep every settings group after the trailer.

Today `bankFrom` does every check at once: settings of exactly `kBankBytesWithoutAudio` bytes, a non-negative pattern length, and left and right audio of four bytes per sample. On any mismatch it returns an empty vector, so restore can only fail with no reason given. `settingsOf` also copies just `kBankTrailerBytes` of trailer, so any group after the trailer is lost on save. I am splitting the checks into `settingsValid`, which accepts the fixed size or more, and `audioFits`, so each failure can be named on its own. Reading the audio file moves into a `readRecordedAudio` member that returns a message string, probably empty on success, and restore logs that message.

For logging I take the optional `log:log` feature in `create` and pass it to the constructor. The constructor initialises an `LV2_Log_Logger`, which falls back to standard error when the host has no log. The manifest has to list `log:log` as optional. `findFeature` moves into a shared host-features header so the state code and the plugin code use the same lookup. Logging happens only during restore, never in the audio path.

Tests should check three things. A chunk with extra groups after the trailer should survive a save and restore. A restore with missing or wrong-sized audio should fail with a logged reason. A host without a log should still restore correctly.